The worksheet figures and the disclosure box disagree about what "amount financed" means. The box shows what the loan lends less the loan fee, but the deal figures don't carry that contract figure. The worksheet should end on the same amount financed the box states, including when no box can be computed.

Today `Deal` has only `amountFinanced`, which is the totals' amount financed: what the loan lends, loan fee included. The contract's figure exists only inside `disclose`, which takes the amount and the loan fee and subtracts one from the other. So anything wanting the contract figure has to redo that subtraction, and when `disclosure` is empty, because the loan without extras never ends, there is nothing to read at all. I'll give `Deal` a `contractAmountFinanced`, computed once in `computeDealOfWalks`, and hand that figure to `disclose`, which no longer needs the fee. That way the box and the worksheet cannot drift apart.

In the identity checks of this test file I want two pins. The first is that `contractAmountFinanced` equals `amountFinanced` less the loan fee in cents, checked before the assertion that a disclosure exists. The second is that the box's `amountFinanced` equals it exactly. The hand-worked cases and the no-box case need the same check against their stated figures.